Pictures with hostile clips can cost far too much to draw. That covers clips that reach far past the frame and long chains of combined clip areas, such as many XOR steps. Drawing the reduced image of a picture over its budget should keep clip work bounded, clip the same way as before, and not redo clip combinations for every draw.

In this header, DrawReduced takes a picture, a destination and an area and builds a ThinStrokesAsOutlines canvas over the painter. That canvas clips on its own. Each clip becomes a Qt path from scratch, so the areas are never cut to the drawn region and combinations are recomputed on every draw. Clips of enormous reach, or hundreds of XOR'd areas, blow up as paths. I want one shared object holding clip areas, cut to the picture's drawn region and combined once. It should live in the image cache so reduced drawing, whole drawing and cached paths all reuse it.

So DrawReduced gains a ClipAreas& parameter, which I forward-declare here to keep Qt clip headers out. DrawImage passes in cache.Clips for the picture's frame. The compact and plain paths use different frames, so I take whichever applies. ThinStrokesAsOutlines and QPainterCanvas both need the clips in their constructors. Tests should check that far-reaching clip areas stay inside the drawn region with a bounded segment count. They should also check that large combinations fall back to pixels, and that for the XOR'd ellipse steps those pixels match each clip step evaluated on its own.